The room list fixes its night (today 12:00 to 24 hours later) once, when the list is made. If the app stays open past midnight, it keeps showing the rooms free for a night already begun. When the day changes, it should move to the next night. It should also span calendar days, not a fixed 24 hours, so daylight-saving shifts don't skew it.

Today the RoomList constructor sets m_period to today() through today().addSecs(24 * 60 * 60) and starts following availableRoomsProvider with it. Nothing recomputes it later, so a list left open overnight goes stale. The fixed 24 hours also lands an hour off 12:00 on a daylight-saving change day. I want a static comingNight() that builds the night from calendar days, today() to today(36). That reads as tomorrow at 12:00 if today() means today's noon, which needs checking against its definition. I also want a private watchNight() that recomputes the period and re-points m_rooms at the provider.

The constructor calls watchNight() once, then hooks it to followDay from the day clock so it runs again when the day changes. This is better than a timer inside the widget. The header comments must drop "fixed when the list is made". Tests should pin down that comingNight ends at tomorrow noon across a DST change, and that simulating a day change updates period() and the followed provider.